The single-finding passes, hidden singles and naked singles, sit in the solver's innermost loop and do more work than they need to. Unit-to-cell lookups are recomputed arithmetically every time. A cell already down to one candidate has its peers re-examined once for each of its three units. The naked-single pass scans candidate flags one digit at a time to find a cell's only digit. I want these passes to run faster while producing exactly the same eliminations, in the same order and under the same codes, as they do today.

Right now HiddenSingle walks all 27 units and all 9 digits. When a digit has exactly one position in a unit, it maps that position to a cell through UnitCell27. If the cell still has two or more candidates, it queues removal of the other digits. Then, for every single, it gathers the cell's peers in its three units, ORs in any that still hold the digit to get `removes`, and sums their popcounts into `n`. If nothing needs removing and `queue.Idle(n)` holds, it skips. Otherwise it queues the peer eliminations. NakedSingle loops over the 81 cells, keeps those with count 1, and finds the digit by stepping through `flag[c * 9 + d]`, skipping the cell if no flag is set.

The waste is easy to point at. A solved cell, one with count below 2, is a hidden single of its digit in the row, the column and the box. Each of those three visits rebuilds the same peer masks and reaches the same `removes` and `n`. UnitCell27 runs in both functions' inner loops even though its result depends only on the unit and the position. The flag scan in NakedSingle is a short linear search that a bit mask answers in one countr_zero.

For the unit-to-cell lookup, I'll compute a 27-by-9 byte table at compile time: rows first, then columns, then boxes with the 27*(i/3) + 3*(i%3) + 9*(k/3) + k%3 layout. It has to agree with UnitCell27 for every entry, or every queued elimination shifts. A static_assert or a test comparing the two over all 243 pairs pins that down. UnitCell27 probably still has callers elsewhere, so it stays.

For the repeated peer work, I'll keep a per-call byte array over the 81 cells. It starts as "unknown". After the first full evaluation of a solved cell it holds either `n`, when `removes` is zero, or a distinct "has removes" marker. On a later unit that lands on the same solved cell, a cached `n` lets me ask `queue.Idle` again and skip on success. I cache only the count and not the Idle answer, because other singles may queue entries between the three visits and Idle probably depends on the queue's current state. If Idle is false, or the marker says removes exist, I fall through to the full path exactly as before, so the queueing order never changes. Restructuring the loop around cells instead of units would avoid the repeats outright, but it would reorder the queue, which I don't want. Cells with two or more candidates never use the cache, since their first branch queues work anyway. The sentinels 0xFF and 0xFE can't collide with `n`: it sums three peer masks within 9-place units, far below 254.

In NakedSingle I'll load the cell masks once with LoadCellMasks and take the digit as countr_zero of the mask. A zero mask stands in for the old "no flag found" skip. I still need to confirm that bit d of LoadCellMasks corresponds to `flag[c*9+d]`, so that the lowest set bit matches the old first-found digit. The masks now load unconditionally, while holders and open units stay lazy. That is a small fixed cost on calls with no naked singles.

Tests should feed a corpus of puzzles through both passes and require identical elimination sequences. The corpus needs solved cells whose peers still hold the digit, which takes the "has removes" path, and singles where Idle fails on a later visit after the queue has grown. It also needs a cell with count 1 but no candidate bits, which must stay skipped.